Several tests about a shared folder and files or links owned by another user only run when the suite runs as root with `setpriv` installed, and they skip everywhere else. In this test file, the case that plants a plain file or a symlink in a shared folder as if another user had put it there is silently skipped in ordinary developer runs and on most CI machines. That leaves the tool's refusal to follow or replace a stranger's entry untested most of the time. These cases should run and check the same behaviour as an unprivileged user.

Today the test creates the planted entry in a way that depends on privilege. When `byAnother` is set, it calls `asNobody`, which runs `setpriv --reuid=65534 --regid=65534` to `touch` a file or `ln -s` a link, either to the tool's folder or to the victim. Before that it chowns the shared folder to group 65534 and opens the tool directory with `ExeOther` so that nobody can reach it. All of this needs root, so the test skips unless `geteuid()` is 0 and `setpriv` is found. The non-link case even uses `asNobody` when no other user is involved.

Other tests face the same root dependency, and the fix there is a shared helper in testfiles.h. Its `InterceptedCalls` scope intercepts the program's file calls, and `makeUpOwner` makes a path appear to belong to `Stranger`. I will use that helper here too. I considered keeping `setpriv` and making it optional, but then the case still would not run for most people. Faking ownership at the call seam is enough, because the tool only learns who owns a path through stat-like calls. Most of the privileged setup then goes away: the chown of the shared folder, the `ExeOther` bit and the skip. The `chmod` to `folderMode` stays, since the sticky and group-writable bits are what the tool reasons about and any user can set them. The `Nobody` constant, the `asNobody` helper and the seam.h include go away. The testfiles.h header probably provides what is needed.

Each loop iteration will open an `InterceptedCalls` scope before creating the entry. It then creates the link itself with `QFile::link`, pointing at the tool's folder when `onTheWay` is set and at the victim otherwise. If there is no link, it creates an empty file with `QFile::open(WriteOnly)`. When `byAnother` is set, it marks the target as the stranger's. The scope has to cover `tool.run`, which spawns a process. I still need to check that interception reaches that child, probably through something the helper preloads or passes down. If it does not, the made-up owner would never be seen.

The expectations stay as they are: the target is still a symlink exactly when `link` is set, and the victim keeps its bytes unless `written` is set. The test should confirm that these checks now actually run for an ordinary user on both import and export, and no longer skip.